The destructors of the video test source and the video scaler wrappers each carry the same teardown of their GStreamer element. If the element is set, they log its refcount, set it to the NULL state and drop the reference. Because the block is repeated word for word, any fix to it has to be made twice and the two copies can drift apart. The destructors should share one teardown routine and behave exactly as they do now.

Today both ~CVideoTestSrc_impl and ~CVideoScaler_impl first call registration_.remove(). Each then checks gstElement_ against nullptr and, when it is set, logs "destroy: refcount of element %s: %d" through logTrace, using GST_ELEMENT_NAME and CGstHelper::refCount. It then calls gst_element_set_state with GST_STATE_NULL and finally gst_object_unref. I'll move that sequence into a free helper next to ghostPad in the same file. The helper takes the logger and the element, so it needs no access to class members. Its null check becomes an early return. A base class or a RAII wrapper around the element would also work, but either is a larger reshaping than this duplication calls for. A plain function keeps each class's layout untouched.

The order has to stay the same. The trace comes before the state change, so the refcount logged is still the one taken before teardown. set_state comes before unref. registration_.remove() stays in each destructor ahead of the call. A null element must log nothing and touch nothing. Other wrappers in this file probably hold the same block, and they deserve a look to see whether they can use the helper too. A test should destroy each wrapper both with and without an element. It should confirm that nothing crashes and that the trace line appears only when the element exists.